A server that answers with headers and then sends its body very slowly, a byte at a time and never pausing long, can keep one of our HTTPS requests open far longer than it should. That matters for the pellow child that makes update checks: a stalled or hostile peer shouldn't be able to pin it in place. Any request should end by its overall deadline and come back as a failure, just like a server that never answers. The client tests should lock that behaviour in.

The test server in TestHttpClient waits until the request is complete, meaning a GET ending in a blank line or a POST ending in '}'. It then writes the canned m_response in one go, or writes nothing for the "no answer: time-out" row. So the table covers a silent server, a huge body and a bad certificate. It never covers a server that stays busy. A deadline that probably only measures idle time would pass every current row and still let a dripping peer hold the connection open. I want a row whose server is never idle long enough to trip an idle timer but plainly outlasts any sensible total deadline.

I'll put a sentinel response value, kTrickle, in m_response. When the server sees a whole request and m_response holds that value, it calls trickle() instead of writing the bytes. trickle() sends a 200 header that promises a Content-Length of 100000. It then starts a QTimer, parented to the socket, that writes one space every 100 ms. Parenting ties the timer's life to the socket. The timer also stops itself once the count reaches 100000 or the socket is no longer connected, so a client that hangs up leaves nothing running. Using a sentinel keeps the existing data-driven slot and its row helper unchanged apart from one new branch. That needs the QTimer include.

The new row is added with QTest::newRow directly. It expects no result, the same outcome as the silent-server row. The row name says the cut-off comes at the deadline, so the test should show the request ending in failure within a bounded time rather than hanging until the test runner gives up. Whether the client already enforces a total deadline, not just an idle one, still needs a look. If it doesn't, that fix belongs with this test.